The app calls POSIX directly in several places: it reads HOME itself, stats files for device and inode, walks folders with opendir, and checks statfs magic numbers. Those paths do not build or behave on Windows. The native file layer should offer these as portable operations, so that app code can stop including system headers. Writers also need two more things. They need to create a file that only its owner can read, where the system keeps modes. They need to give a replacement file the permissions and modification time of the file it replaces.

The POSIX side of the native file layer opens every writable file with mode 0644, and it has no way to copy metadata from another file. The app works around the rest. app_state reads HOME with getenv, makes its own identity key from stat's st_dev and st_ino, and makes folders with mkdir in a loop. file_search lists folders with dirent and keeps its own statfs check for kernel file systems. All of that ties those files to Linux. The Windows implementation beside this one needs each of these to exist as a named operation that it can answer in its own way.

I'm moving each piece behind the native interface rather than using #ifdef in the app files, so that the app depends on one header only. fileIdentity keeps the "dev:ino" form and returns an empty string when stat fails. Because of that, addBase can still skip the identity key when the file cannot be asked. isPseudoFileSystem takes over the magic list for proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup versions and bpf. It also treats a folder spelled exactly "/dev" as pseudo. It returns false when statfs fails, so a folder it cannot check is still searched rather than skipped. homeFolder returns HOME, or an empty string when HOME is unset, which matches what app_state did before. userTag is the numeric uid. On Windows these become the volume serial with the file index, a constant false, USERPROFILE and USERNAME.

For writing, open takes a privateFile flag that defaults to false, so existing callers keep 0644. When the flag is set, the file is created with 0600; the umask can only narrow that mode. copyAttributesFrom stats the source, following links, then applies the mode masked to 07777 with fchmod and the access and modification times with futimens on the open descriptor. It returns the errno from whichever step fails first. On Windows it copies only the file times and the flag is ignored, and only the comment on open's flag hints at this.

Tests should check the following. A private file ends up with no group or other permission bits. A copied file matches the source's mode and mtime. A hard link and the path it links to give the same identity, and a missing path gives an empty one. /proc counts as pseudo and a temp folder does not. homeFolder follows HOME. The makePath rewrite in app_state relies on makeFolders, and file_search relies on pathFromUtf8 and utf8FromPath; I still need to check how those behave on both platforms.